The benchmark helpers build a whole main window just to run one log load. Every timed or untimed load constructs a window, sets its page count, emulation flag, formats and the tokenizer patterns, then calls its LoadLog. The worst-case benchmarks also keep a window around only to reach its renderer. That ties the benchmarks to the window type, which should not be needed to turn a log into pages. We want the benchmarks to drive the log-to-pages pipeline without any window. The output should be the same "long<n>.html" pages in the same directory, and the patterns should still be read only once.

Today NewForm makes a TMainForm for the directory and the Internet Explorer edition. It sets FPageCount, turns EmulationMenuChecked on and resets FormatSettings. It then copies the tag and meta patterns into the form's SsParser from two function-local statics. RenderUntimed and TimedLoad both call the form's LoadLog. In the worst-case file, ShippedParser even builds a form just to pull the patterns back out of it, and Form() keeps another form alive for ScriptToHtml. The window is carrying state that belongs to the load: page settings, render settings and the parser.

Now that the load lives in TLogPager, I can build that directly. It takes a parser, an edition, no plug-ins (nullptr), a TRenderSettings, a TPageSettings and a base path. The parser is the heavy part, so I move ShippedParser here. It becomes a leaked static TSsParser that reads tagpat.txt and metapat.txt once, and it is declared in the header so the worst-case benchmarks can share it instead of rebuilding a form. NewPager fills a TPageSettings with the page count. It sets the render settings' SurfaceCacheDir to a "cache" subdirectory of dir, a choice modeled on the command-line tool's default; whether the form used to choose it the same way still needs a check. The base path is dir + "long", which matches the "long<n>.html" names RenderUntimed reads back.

The pager's LoadLog needs an owner component for the records. In LoadLog and TimedLoad I make a TComponent on the stack that lives for the load. In TimedLoad it is created before the heap baseline is taken, so its own allocation is not counted. I leave FormatSettings and Emulation at their defaults in the settings structs. The old form set emulation on and used default formats, so I rely on TRenderSettings and TPageSettings defaulting to those values; that is worth confirming, or else Emulation should be set explicitly.

The header comments need to describe the pager instead of the window. The worst-case file drops its own ShippedParser and Form() and uses a TScriptRenderer built from the shared parser. The render-log tool and the fuzzer move to the pager the same way. A check should pin down that RenderUntimed yields the same page count and page bytes as before for a sample log. It should also confirm that pages still land as dir + "long<n>.html", and that the record count from TimedLoad is unchanged.